With a tie beam, an edge footing whose beam-force loads cannot be balanced by the soil still gets a design. An example is CasoC with a tie beam and Mx = 30. Under the push, the design eccentricity of the column load, the beam force and the footing weight falls beyond half the footing width. The bending moment of the beam inside the footing is then computed as if there were no soil reaction at all, and the footing goes on to be reinforced from that number. These loads overturn the footing. The calculation should refuse such a case with the same eccentricity rejection already given when the service resultant falls beyond the edge.

MomentoVigaEnZapata finds the worst moment along the beam inside the footing. It takes the design loads (the column gN·N with Mxd, the beam force Vd at c, and the footing weight) and works out e_d, then a_d = a − 2|e_d| for the uniform soil block. Today a_d is clamped with max(0, …) and q falls to 0 when a_d is zero. When |e_d| ≥ a/2 the function therefore quietly returns a moment with no soil under it. It never reports that equilibrium is impossible, so CalcZapBorde checks reinforcement against a meaningless Mi or M. The same quiet fallback happens if Wd is not positive, because q = Wd/a_d has no physical meaning then.

The soil being unable to balance the loads is a different result from any particular moment value. I want the function to return NaN when a_d ≤ 0 or Wd ≤ 0, and to say so in its comment. Both callers then need to turn that into a refusal. I could pick a sentinel value, or clamp and flag the problem elsewhere. NaN is better because any moment, including 0, is a legitimate answer, and NaN cannot be mistaken for one. I write the guard as !(Wd > 0) || !(ad > 0) so that a NaN arriving in the inputs also fails it. Once past the guard, q is simply Wd/ad with no ternary.

There are two call sites in CalcZapBorde. One is the loop that sizes the beam's reinforcement inside the footing with Mi. The other is the service check that records MomentoRiostraZapata with M. Each should return Rechazo(p, {kRechazoExcentricidad, {}}) when the result is not finite. That reuses the existing message, since the physical meaning matches the service resultant falling outside the edge. Using std::isfinite catches both NaN and any infinity. I also need <limits> for quiet_NaN. I should probably check whether any other caller of MomentoVigaEnZapata exists that would now see NaN.

The test should use CasoC with riostra = true and Mx = 30. The push from the bottom 2Ø12 gives Wd ≈ 42.249 and e_d ≈ −0.6156. That is beyond a/2 = 0.55, so the test expects calculado to be false and rechazo.msg to equal kRechazoExcentricidad. Existing push and pull cases whose e_d stays inside a/2 should keep their current results, because the moment formula itself is unchanged.